Listing a large folder allocates the whole listing's memory from the system and then frees it again, every time a client asks. Repeated listings of big directories should reuse memory the process already holds, so heavy listing traffic costs less allocation churn.

Today ListingText starts from an empty std::string and appends every entry's line to it. The string then moves into a TMemoryStream and is freed when the data connection drops the stream. A folder with hundreds of thousands of entries grows a buffer of many megabytes, only to hand it back. The next LIST of the same folder grows it all over again.

I want the server to keep the last listing's buffer in a shared spare, sized as a member of the server. The stream holds only a weak pointer to that spare, so a stream that outlives the server frees its own buffer. ListingText takes the buffer, already emptied, before it appends. SendListing passes the spare to the stream it builds. I cap what is kept at 16 MiB, about 250,000 entries, so one freak listing does not pin memory forever. A test should pin down four things. A dropped stream leaves an empty buffer that keeps its capacity. A second Take gets a fresh buffer, so one buffer serves one stream at a time. A buffer above the cap is not kept. An orphaned stream is destroyed cleanly.